The index page always speaks English. Its group headings ("Symbols", "Numbers"), the filter label, the letter bar's label, the "no match" note, the match count and the skip link stay English even when the project sorts its entries with a German collation. Readers of a non-English help file get a page in two languages. The page's own words should follow the reader's language: by default the collation's, or one set for the words alone. A project should also be able to reword single words. Classic-layout projects must keep their current output unless they ask for a language.

Today the modern page has its interface words fixed in English. The filter script even builds its status text inline, as "1 matching entry" or the count followed by " matching entries", so a translated page would still count in English. Nothing in the project settings names a language. The only hint is the collation, which decides sort order, not wording. The classic layout writes "Symbols" as both the anchor name and the visible text.

I'll give the index a language for its words. It defaults to the collation's, because a German sort order almost always means German readers. A separate `language` setting covers projects that sort one way and speak another, or that want a regional tag like "cs-CZ". On top of that goes a `words` map keyed by the English name ("Index Letters", "Symbols"), so a project can fix one term without having to supply a whole locale. The classic layout only changes when `language` is set explicitly, not from the collation alone, since existing classic projects with a collation would otherwise change silently. Anchor ids stay "Symbols" and "Numbers" in both layouts so links keep working. Only the visible text is translated. The page's `<html lang>` should carry the chosen tag. Non-ASCII words like "Einträge" go out as character references, which probably keeps them right on Latin-1 pages too.

The match count moves out of the script: the filter box carries `data-one` and `data-many` strings with a `{n}` placeholder, and the script substitutes into whichever applies. The extensions struct gains the two fields, and `atDefaults` must count them. The section reader and writer handle "Language=" and "Word <key>=" lines, and write them only when set, so an untouched project file stays byte-for-byte as it was.

The tests should check the following. A German collation alone yields `lang="de"` with German headings, label, aria-label, empty note, plural template and skip link, and no "Filter entries". A "cs-CZ" language with one overridden word uses the override and the Czech default elsewhere. In the classic layout, a collation alone leaves "Symbols" English, while a set language changes both the anchor text and the letter-bar link.